The header comment of this encoding comparison claims both sides use the same x264 default threads. That is not true: ffmpeg lets libx264 choose its own thread count, while ours caps it at six. The comment should say so, so readers can judge the comparison fairly.

The header comment lists the settings both encoders share. For threading it says "x264's default preset and threads." That implies the thread count is identical on both sides. As I understand the setup, our encoder limits libx264 to at most six threads, and ffmpeg leaves the count to libx264. On a machine with many cores, the ffmpeg side can therefore run more threads. That could explain a speed difference the comment would otherwise hide. I still need to confirm the cap of six in the encoder code before I write the number down.

I'll put "frame threads" among the shared settings, since the threading mode is the same on both sides and only the count differs. The count difference goes at the end of the settings list: ffmpeg takes as many threads as libx264 chooses, and ours takes at most six. The rest of the comment stays as it is, and I'll re-wrap the text so line lengths stay even. This is a comment-only change, so no test is needed.